When the viewer's event log is being written while it is read, the viewer does not tell the user so in its own words. It should give a plain message for that case, naming the file, in every language the viewer supports. That way the user knows to try again rather than suspect damage or a missing right.

logFailureText builds the cause from failure.detail and failure.systemError, and makes the log path native. It then walks the kTexts table, which pairs each DatabaseFault with a log text id. The table covers Missing, Damaged, InUse, CannotRead, CannotWrite and InterruptedSave, but not WrittenDuringRead. A failure of that fault probably falls through to the generic telling of an "other" cause, so the user sees a raw detail instead of an explanation. The fix is one more table entry mapping WrittenDuringRead to kStrLogWrittenDuringRead. I am keeping the table rather than adding a special branch, because every told fault already goes through it.

The text id has to exist in the viewer's texts, and each language file needs a translation that includes the file placeholder. Whether those are already in place still needs a look. The test that walks every fault in every language should list WrittenDuringRead. It should check that each language tells it with the file, and differently from every other fault.